A reflective fibre end is misread when the receiver recovers slowly over kilometres. The tail past the reflection falls slowly and stays a few dB below the fibre, so the receiver never recovers before the trace ends, and the analysis treats the fibre as going on past it. Such a reflection should be reported as the fibre end, at the right distance.

The end check first measures how far the trace falls below the pre-event level, using `before` and `sums_.mean`. It starts at `zone` and steps by `hop` up to `min(g_.n, max(next, zone + g_.window))`. If the deepest fall is under `kMinEndFallDb`, it returns true, which probably means the fibre goes on. When a reflection's recovery zone runs so late that `zone + g_.window > g_.n`, no window fits. The loop never runs, `deepest` stays at -1e300, and the check returns true. So a reflective end whose receiver never recovers is wrongly taken as fibre continuing: the missing data counts as proof of fibre.

I will turn the fall measurement into a lambda that takes its start point, and handle this case on its own. For a reflective candidate whose zone overflows the trace, I measure instead from just past the peak, at `c.top + 2 * g_.pulseSpan + g_.window`, capped at `g_.n`. The candidate is the end there if the trace lies at least `kMinEndFallDb` below the fibre. If even that start leaves no room for a window, the result stays "fibre goes on", as before. Other candidates take the old path unchanged. A test should simulate a 2000 m fibre with a -30 dB end and a 3000 m tail 4 dB below the fibre. It should expect `reachesEnd`, a final FibreEnd event, and a distance near 2000 m.